The Planning calendar and Control calendar menu commands are enabled once a plan with training types is loaded, but choosing either one does nothing. They should open their calendar dialogs on the loaded year, using the user's settings and help file. The diagram should be hidden while a calendar is open and come back afterwards. A day booked in the planning calendar should change the plan and mark it as modified in the window title.

Today the command table has entries for kPlanningView and kControlView, with the planWithTypes requirement and the modalView flag, but their handlers are nullptr. The menu items are not greyed, yet dispatching 31 or 47 runs nothing. The calendar code probably already has its entry points, so I will have the two entries call calendars::runPlanningView and calendars::runControlView with the Services, the year, the settings and the help file path. I expect the modalView flag to take care of hiding the diagram while the dialog runs and restoring it afterwards, as it does for the other dialogs. I still need to confirm that it also refreshes the title after a change.

The planning calendar is driven from the keyboard on a canvas, so the dialog layer needs keys. I will add a Key enum and a keyDown handler on DialogProcedure that returns false by default, meaning the key is not used. The headless host then needs a pressKey that refuses controls that are not canvases, and that presses the default button on an unused Enter unless the dialog has already ended. The dispatcher test should pin these things down: the diagram kind is 0 while SAISONBUCHUNG_NEU is open and back to 2 afterwards, pressing Digit2 on 1 January sets plannedTypes to 2000, and the title gains "*". It should also check that the control view opens TRAININGSKONTROLLE_NEU or, at planFileVersion 2, TRAININGSKONTROLLE_V2. At planFileVersion 1 the test expects neither command to open any dialog, and I need to check why. A CLI calendar test covers rendering separately.